The node model answers label reads and writes even when it is set up as a device without label support. A client probing for optional items then sees a label that the simulated device should not have. When label support is off, both reading and writing the label item should report "not an option".

Today `ItemRead` handles `item::kLabel` by copying `label_` into the reply data. `ItemWrite` checks the length against `kMaxLabel` and stores the label. Neither one looks at `config_.label_supported`, so a node configured without labels acts just like one that has them. I put the guard at the start of each `kLabel` case and return `Reply(cmd, status::kNotAnOption)` there, before any data is built or stored. In the write path the guard also comes before the length check, so a label that is too long on an unsupported node gets "not an option" and not `kDataTooLong`. That answer is the correct one, because the item is not there at all.

Tests should cover both sides. With support off, a read and a write each return `kNotAnOption`. A write must also leave the label unchanged, so that turning support back on, if the tests allow it, does not show a label stored while support was off. With support on, the current read and write behaviour, including `kDataTooLong`, must stay as it is.